The Prometheus metrics output lists one `relay_agent_token` sample per registered Agent. When several Agents share a token prefix, it repeats the same label set, which is not valid exposition. With thousands of Agents under one prefix, it emits thousands of identical lines. Each distinct label value should appear exactly once, with a value equal to the number of Agents carrying it. Series should appear in the order each label is first seen. Two prefixes that render to the same label should be counted together. The HELP line should say that the gauge counts agents by token prefix.

Right now the renderer walks the list of token prefixes it is given and writes one line per entry: the escaped label with a constant value of 1. The existing test passes "abcdefgh" twice and expects two identical `relay_agent_token{token="abcdefgh"} 1` lines. That output is the bug, because a scraper sees a duplicated series, and nothing limits how large it grows. The HELP text, "Currently registered agent tokens (first 8 chars)", also describes the old one-line-per-Agent meaning.

I want to aggregate before writing. For each prefix I compute the final escaped label text, then count occurrences in a map. A separate vector records the order in which each label first appears, so the output keeps list order rather than sorted order. The simpler choice would be to group on the raw prefix strings. That is wrong here: a prefix containing a literal backslash and 'r', and one containing a carriage return, end up as the same label text once the carriage return is put in its visible form and backslashes are escaped. Grouping on raw bytes would bring the duplicate back. So the grouping key has to be exactly the string that goes between the quotes. A short key such as "abc" and a longer "abcdefgh" must stay separate series, so nothing may pad or truncate the key. The HELP line changes to "Currently registered agents by token prefix (first 8 chars)". The TYPE line stays gauge, and the sections around it stay as they are.

Edge cases I need to handle are a single Agent, a very large number under one prefix, interleaved prefixes, escaping collisions, and an empty list. With an empty list the block should contain only HELP and TYPE, as it probably does today. I should confirm that the visible-form conversion of control characters happens before label escaping, or happens inside it, so the collision case really does produce one label. The caller that assembles the prefix list probably needs no change, since it still passes one entry per Agent.

For tests, the existing escaping test now expects "abcdefgh" as a single line with value 2 and the new HELP text, with the other escaped labels unchanged and still in list order. A table-driven test should cut out the text between the `relay_agent_token` TYPE line and the `relay_queued_bytes` HELP line and compare it exactly. It should cover one Agent, 5000 under one prefix collapsing to one line with value 5000, interleaved prefixes ordered by first appearance with counts 3, 2 and 1, the backslash-r versus carriage-return pair counted as 2 under one label, and "abc" beside "abcdefgh" as two series.